The arrival time of a time-server reply is taken only after the datagram has been read from the socket. Under Wine, that read is a slow round trip to its server, so the delay gets counted as network return time and skews the offset and delay estimates. The arrival moment should be read when the wait finds the datagram ready, before it is taken.

Right now the exchange loop calls DatagramSocket::Receive and then reads MonotonicNs() afterwards to get t4. Receive waits until a datagram is waiting and then takes it. Taking it is a separate call into the system, and under Wine that call goes through the Wine server, which costs a hundred microseconds or more. All of that ends up inside t4, so the computed return leg looks longer than it really is. Only Receive knows the moment the wait saw the datagram ready. So I'm adding an out parameter, seenMonotonicNs, and Receive fills it with MonotonicNs read right after the wait and before the take. The kernel UTC timestamp has a different use and stays as it is.

The caller changes to pass t4Monotonic through Receive, and its own read after the call goes away. Every implementation of Receive needs to set the new value, probably on all platforms. I still need to check what it should hold on TimedOut or Failed. The caller skips on TimedOut and bails on Failed, so it probably doesn't matter, but setting 0 there would be cleaner. A test should pin down that the value lies between the time just before Receive was called and the time just after it returned, and that it is not later than a reading taken after the datagram is read.